When saving a file fails, the message we show reads differently from the storage's own save errors. The wording changes with the step that failed: "Не удается создать файл", "Ошибка записи файла" or "Не удается записать файл". The system's reason follows in lowercase on the same line. The user should see one form for any failed write: the file named on the first line and the reason on the second, worded and capitalised like the storage's messages. That way a full disk or a missing folder looks the same wherever the program saves. The PDF export should pass this message through unchanged.

Today `WriteFileAtomically` reports a failure through `fail` at several points: creating the temporary file, the `write` loop, `fsync`, the checked close, and the final `rename`. Each call passes its own prefix, and `fail` appends the text from `reasonText(err)` to the message. Going by the old PDF test expectation "/proc/нет/a.pdf: нет такого файла", the result is one line, with the reason in lowercase after the path. The storage's writer already words these errors as two lines, with capitalised reasons. So the same kind of failure reads two ways depending on which part of the program saved the file.

I will add one `[[noreturn]]` helper that builds "Не удается записать файл: " followed by the path, a newline, and the reason, and throws `DictionaryError`. Every failure point in `WriteFileAtomically` will call it. The user does not care whether the temp file, the flush or the rename broke, only which file and why, so one prefix is enough. I keep `fail` for its other callers instead of changing its format. Its layout presumably suits the reading side, and that is not the problem here.

`reasonText` itself will move to the storage's texts. Every reason starts with a capital letter. EROFS becomes "Диск доступен только для чтения", ENOENT "Нет такого файла или папки", ENOTDIR "Путь к файлу проходит не через папку", and EISDIR "Это не обычный файл". EBUSY and ETXTBSY lose their own entry, to match the storage's set, so they fall through to "Системная ошибка" with the number. Because `fail` shares `reasonText`, its messages now get capitalised reasons after the path too. That needs a look at its callers to check it still reads well mid-line. `errno` is read right after each failing call, before anything that could change it. The EINTR retry stays as it is.

`SavePdfFile` currently catches `DictionaryError` and rethrows its `what()` as `PrintModuleError`. I will make it catch `std::runtime_error` instead and drop the dictionaries include. The message text is what matters there, not the dictionary type. This probably relies on `DictionaryError` deriving from `std::runtime_error`, which I still need to confirm.

The tests should pin the new shape. The print module case writing to "/proc/нет/a.pdf" should expect the path, a newline, then "Нет такого файла". The PdfFile test that forces EFBIG should look for "Файл слишком велик" and the target path. It should also check that the earlier file survives and that no temporary file is left in the folder.